Clicking either "Auto" checkbox on the form should behave like a real checkbox click: a ticked box becomes unticked and an unticked one becomes ticked, and only then does that box's handler run. For Check2, unticking should leave the view's scale alone and re-ticking should refit it, with no errors.

The existing tests drive the Auto boxes by writing Check1.Value or Check2.Value themselves and then calling the click handler. Nothing shows that a simulated click through CheckClicked flips the box before its handler runs, and I suspect it only dispatches. If so, the handler sees the old state, and a click looks like a no-op to the user. I want CheckClicked to toggle Value between 1 and 0 first and then run the matching handler, so the handler reads the new state the way a real click would deliver it. I prefer this to having every test set Value by hand, because only a real toggle exercises what users actually do. I still need to check how the handlers read Value and whether any other value can appear.

The test should start from a freshly loaded form with both boxes ticked. It should confirm that two clicks on each box go 1, 0, 1. Then it should set StarMag to 1 and click Check2: unticking must keep StarMag at 1, and ticking again must refit it to some other value. ErrorCount should stay at 0 throughout.